When a database connection setting is refused, the error window presents it as a generic failure. A bad DBParm value such as a lock_wait that is no number of seconds is one example. The message reads as a system error or a lost connection, so the user or administrator is not told that a profile setting needs fixing. The first page of the error window should instead say plainly that a setting of the database connection is refused and has to be corrected. Where the failure ends the application, it should also say that the application has to close. It should then give the setting's own refusal as the cause, followed by the usual choices. This should apply equally to a failed connect statement and to an error signalled from a grid.

The error window builds its first page from the handler record. For an "sql" record that is the transaction status; for a "system" record it is the current rt::error(). Each page has three paragraphs: a heading sentence, then "Cause: ", then the choices beginning "Select ". The database layer can now tag a failure with rt::DbErrorKind::Configuration. This happens when the connect rejects a DBParm value, for example "DBParm lock_wait must be a number of seconds from 0.1 to 3600, not \"abc\"". The window probably does not look at that kind yet, so such a refusal falls into the generic system-error or database-error wording. That wording tells the reader nothing useful.

I want the window to ask the record for its database kind, using databaseKind(rt::error()) as the handler test uses it. It should take the kind from trans_status for a statement and from the ErrorObject's DbKind for a signalled error. When the kind is Configuration, the heading becomes "Ravelbay application cannot use its database as it is set up: a setting of the database connection is refused and has to be corrected". It ends with "." normally, or with ", and the application has to close." when ends_application is set.

The cause must be the refusal text itself. For the signalled case the ErrorObject's Text carries the grid's prefix "Error while retrieving rows.\r\nDatabase error message is:\r\n". That prefix has to be stripped so that the cause paragraph is exactly "Cause: " plus the refusal, matching the statement case. Keying this on the error kind, not on matching text such as "lock_wait", keeps it working for any setting the driver refuses. The page must not mention "system error" anywhere, even when the record's kind is "system".

The test should cover three cases. The first is a connect record, the second is the same record with ends_application set, and the third is a "system" record with a signalled Configuration error. For each, it checks the exact first paragraph, the exact cause, that the third paragraph starts with "Select ", and that "system error" is absent. Elsewhere, f_error_handler should skip the connection check for this kind, and the inventory start should show this window instead of one about a lost connection. Tests for those are written alongside.